The check that every change to TZ is seen only uses short zone texts. A longer entry, rewritten in place in its first word or in a word that is neither first nor last, is never tried. That case needs covering now that the comparison of recorded zone text is being reworked.

ExpectEveryEnvironmentChangeSeen edits one entry buffer in place, for example to "TZ=JST-8", and after each edit it checks RoutinesAgreeWithTheCLibrary. All of these texts fit in a word or two. I am changing how the record keeps TZ. Today ZoneTextIs compares whole words and then a zero-padded fRest. Instead, RecordZone will store only the words before the last one plus a final word, fLast, which may overlap them. ZoneTextIs will check that last word first and then walk the earlier words, overlap included. A mistake in that loop's bound, such as skipping the first word or an inner one, would go unnoticed by the current cases.

So I add "TZ=NZST-12NZDT,M9.5.0,M4.1.0/3". With 8-byte words this probably spans four words. First I flip byte 7 to '+', inside the first word. Then I set byte 12 to 'X', which lands in an inner word. Neither edit changes the length, so only the word comparison can catch them. Both edits must also change what the conversion gives. The test comment says kWhen falls in New Zealand summer time, where both changes show.